The end-to-end check that compares batmond's stored readings with what the simulator answered fails on a loaded machine. The engine drops an answer that arrives split or delayed, and it counts that drop, but batmond logs no discard for it. The check treats this as a missing reading. The check should allow as many of these unexplained misses as the engine counted, and should still fail when more are missing than that.

Today TakenAsSent goes through each battery's expected readings in order. Optional ones are the last kMayBeCutOff of a run, which the unplugging can cut off. A non-optional reading that does not match fails the check unless batmond logged discards. There is no middle ground. On a busy machine the engine sometimes cannot take an answer, and it counts that. The test then fails even though nothing was lost in a way it did not account for. I will add a mayMiss parameter and keep one missed counter across all batteries, since the engine's count is not per battery. The check fails only once that counter goes past mayMiss. The discardsLogged escape stays as it is.

The declaration and its comment have to change too. Every caller must now pass the engine's count, probably taken from the lost counter in the metrics. That count must not grow for requests written into a closed port, which is why MonitorSession only counts written requests. The failure message should say the allowance. A test should pin down three cases: one miss passes with mayMiss=1, two misses fail with mayMiss=1, and zero still means strict.